The startup test that checks which signals a script's commands ignore only covers SIGALRM being left at its default. It does not check that a signal the program was started ignoring, such as SIGHUP under nohup, stays ignored in commands started through os.execute and io.popen. A regression there would break nohup-style runs without any test failing, so the test should cover that case.

The test resets SIGALRM to SIG_DFL and reads the ignored-signal mask from /proc/self/status. It then runs a command through os.execute and io.popen and expects each command to report exactly that inherited mask. Since SIGALRM is the only signal set, the test only proves that SDL_Init's ignoring of SIGALRM, and the C library's internal signals, do not leak into children. It never proves that a signal ignored at launch survives into them. A launcher that reset every signal to default would pass, and so would one that only cleared SIGALRM. Ignoring SIGHUP before the mask is read, as nohup does, makes the expected mask non-empty. The comparison then checks both sides: SIGHUP kept, SIGALRM not added, and the C library's internal signals not added.

The comment also names posix_spawn. Unless its attributes say otherwise, it would probably keep the libc's internal signals ignored just as system does. How the launcher sets that up still needs a look. The test must restore SIGHUP's previous handler as well as SIGALRM's, in reverse order, so later tests are not affected.